Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and several long stream and string expressions are wrapped differently from what the formatter produces. Run-the-formatter checks and diffs stay noisy until these files match. The wanted outcome is formatting-only cleanup with no change in behaviour or messages.

In the simulator's main source, the include of "store/settingsstore.h" sits before "sim/tcpline.h", which breaks alphabetical ordering. The stderr messages in serveTcp and in main's positional-argument check also break at points the formatter would not choose. The GUI entry point has the same problems: "panel/form1.h" comes before the "app/" headers, and the QStringLiteral error assignment is wrapped the other way. The cause is probably that these files were edited without running the formatter. So I'll reorder the includes and rewrap the expressions to match its output, rather than hand-tuning line breaks that would drift again.

This has to stay purely cosmetic. The message text must not change: "orva-sim: cannot listen on " with address, port and errorString, and "orva-sim: unexpected argument " followed by the first positional argument. The return values 2 and false stay the same, and so does the include set. The formatter probably touches other files too, and those still need a look. No new test is needed, but a formatting check run over these files should come back clean afterwards.